When a palette file in the palette folder is a symbolic link, any edit (cleaning duplicates, deleting a record, appending a chart colour) replaces the link with an ordinary file. The link is lost, and the file it points to is never updated. Edits should go into the file the link points to, and the link should be left in place.

Right now `PaletteStore::replace` writes the new contents to `path(tempName)` in the palette folder and then calls `renameFile` to move that temp file onto `path(fileName)`. If the palette is a symlink, the rename swaps out the link entry itself. The link becomes a regular file and the real target keeps its old contents. If the target sits on another file system, a rename to it would fail anyway. So I resolve the link first. I use `QFileInfo::canonicalFilePath()` when `isSymLink()` is true, otherwise the plain path. I create the temp file in the same directory as that resolved path, rename it onto the resolved path, and call `filesync::syncFolder` on that directory rather than `m_folder`. Putting the temp file next to the real file keeps the rename within one directory. While I am changing the rename, I pass both paths through `QFile::encodeName` so that non-ASCII names reach std::filesystem in the local 8-bit encoding.

Error messages still name `source.fileName()` / `path(fileName)`, which is fine for users. The cleanup in the catch block uses `target.fileName()`, so a failure still removes the temp file from the right directory. The test should link the palette to a file in a subfolder, then run cleanDuplicates, deleteRecord and AppendChartColor. After each step it should check that the palette is still a link and that the real file has the expected bytes. At the end it should confirm the subfolder holds only the real file, with no leftover temporary.